Opening and writing files that hold many small blocks, or long series of compressed images, is slow. Every block is reached by a seek. Headers are read a character at a time through a stream buffer of only RylBufferSize bytes, so header padding costs a read call for each 512 bytes. Writing a series of compressed images of one size allocates and clears a buffer the size of an image for every image. Files with tens of thousands of blocks should open and write quickly, and what is read or written must stay exactly the same.

Right now each open file's stream gets a buffer of RylBufferSize bytes through setvbuf. Headers are parsed character by character and every block is reached with fseeko. With 512 bytes of buffer, one header's padding already costs several read calls, and two seeks per block add a system call each, even when the target is already in the buffer. I'll add a header constant, kStreamBufferSize, set to 64 KiB, and use it for the allocation and the setvbuf call in the opening code. One read can then serve a whole header and several small blocks. Large arrays still bypass the buffer, so the larger size mostly costs memory per open file, and there are at most MaxFiles of those.

The seeks themselves also need handling. When reading, a target that lies a short way ahead, no further than the buffer size, can be reached by freading on into a sink instead of seeking. If the read falls short at end of file, it falls back to a real seek. This only holds for streams being read, never for one just written. search_header_end is the place that benefits. Chain and block lookups also scan linearly today. Since both are kept sorted by compare_keys, lower_bound with that same comparison is the natural fit, and the result still needs the equality check.

For writing, DBlock::Raw is a std::vector that put_compressed_block resizes to DataLen for every block, which value-initialises it. Reserving capacity in each block would not help, because the buffer goes away with the block. Instead the file keeps one buffer, DFile::Packed, with its length in PackedLen. It is reallocated with make_unique_for_overwrite only when it is too small, because the compressed form must fit within DataLen. Raw becomes a non-owning pointer into that buffer. This is valid only while the block is being written, before the next block compresses into the same buffer, and I should check that no caller holds onto Raw beyond that. On failure Raw goes back to nullptr. Temporary blocks that convert an array for a caller need their own storage, so a separate Converted vector lives with the block.

There is a related edge case: a compressed empty array has an empty section, and inflating it would look like a stream that never ended, so read_stored_bytes has to return early when L is 0. Tests should pin down several things. Round-tripping a series of compressed blocks of equal and of growing sizes must give identical bytes. Files with many blocks must open with the same chains and blocks found. A header end found past the buffer window and near end of file must still be located. An empty compressed array must read back cleanly.